Ctrl+Q should quit from any window, including while a modal dialog such as Options is open. When a quit is wanted, the app first cancels the open modal dialog and then carries on quitting. It does not always pick the right dialog, so the quit can stall with the dialog left open. Whichever dialog is actually running its modal loop at that moment should be the one that gets cancelled.

Today the quit helper is a modal dialog hook. It pushes each dialog onto m_modal in Enter and erases it in Exit. QuitOrEndModal calls EndModal(wxID_CANCEL) on m_modal.back(), and when the list is empty it finishes the quit. The problem is that the hook's view is not the same as the dialog's real modal state. Enter probably fires before the dialog's loop starts, and Exit after the loop has ended. So the last entry can be a dialog that is not in its loop at all, and ending it does nothing useful. The quit then waits for an Exit that never re-triggers it.

Rather than make the bookkeeping more careful, I will drop it. I will ask the windows themselves: walk wxTopLevelWindows from newest to oldest and take the first wxDialog whose IsModal() is true. When there is none, the quit goes ahead. Enter becomes a plain return of wxID_NONE. Exit still re-runs QuitOrEndModal while m_wanted is set, so nested dialogs are closed one per Exit. The algorithm and vector includes can go. The test should check that Ctrl+Q in the Options dialog closes it and then asks the quit question. It should also wait for the main frame to be active first, and its helpers should report which step failed.